Order confirmations are built inside the trading core as finished text: Chinese titles, bodies and button labels. Either ConfirmOrderDialog is called with a bare number for the kind of prompt, or the text is formatted and handed to the host's Confirm3. Every front end must show exactly those strings. The host should instead be told what is being asked (cancel an unsent order, send a parked order, and so on), together with the order and account. Each view can then word and lay out the question itself.

Today CTradeInfoActions calls m_core.ConfirmOrderDialog with a magic mode number: 4 for cancelling an order held for the opening, 5 for sending a parked order. Elsewhere in the core, CancelOrder formats its own text and calls m_host.Confirm3 with a title, text and button label. FormatConfirmText and FormatPrice also live in the core. That leaves presentation in the trading layer, and the numeric modes say nothing about what is being asked. I am changing the host interface to Ask(TRADEQUESTION), which the bar model's host forwards to m_view.Ask. Each call site then builds OrderQuestion with a named TradeQuestion kind plus the order and an account pointer. In this file that means CancelUnsent and SendParked. I am not adding more modes to ConfirmOrderDialog, because that would keep the wording in the core.

Callers still compare the result against 1, and the bUnsentCancelConfirm and bParkedSendConfirm guards stay as they are, so behaviour should not change. The other call sites need the same treatment: the one-key and quick-close paths in the one-key orders file, and both cancel questions in CancelOrder. The view implementations also need an Ask. A test with a fake host should check that each path asks the expected kind with the right order and account, and only goes ahead when the answer is 1.